When the outline is updated after changes, rows under a parent whose level is at or beyond the numbering depth are never updated incrementally. Such deep parents fall back to the slower full path even though their rows carry no number. Deep parents should get the same incremental update as shallower ones, with numbering still correct for the levels that do have counters.

Today OutlineRows::Update sets `fits` only when the parent's level is below kLevelCounters - 1, and HasNoEmptyTitle(path) must also hold. So any parent at that depth or deeper fails the incremental check and takes the fallback path. The guard exists because the counter setup assumes level < kLevelCounters - 1: RowCounters is built with `level`, and `bound = level + 1` then limits which earlier rows the backward pass looks at. For deeper levels those values would run past the counterValues array. Rows deeper than the counters reach have no number and leave the counters alone, so dropping the level limit is fine as long as the counter setup is clamped.

I plan to clamp the RowCounters level to kLevelCounters - 1 and bound to kLevelCounters, rather than keep the level limit on `fits`. That lets deep parents stay on the incremental path. The backward scan still skips rows above `bound`, which covers every level that has a counter. I should check that RowCounters itself ignores levels past its range, and the prefix building for level > 0 should be unaffected. A test should edit children under a parent at and beyond kLevelCounters - 1 levels deep. It should check that the incrementally updated rows, numbers and line art match a full rebuild, including the shallower numbered rows next to them.